In a read-write model store, type values are numbered by their identity. Opening the store moves the identity counter past the numbers already held, but once that process-wide counter wraps, a new type value can get a number that the store or its cache already holds. Every type value needs a unique number so records are never overwritten or confused.

Today `create` gives a type declaration instance id 0 and uses the identity from `instance_data` as its number. The only guard is that opening moves the counter past every held number, and that guard only works while the counter is below them. After the counter wraps, a fresh identity can match an existing record. My plan is to check each new type value's identity and draw again while it is held. The check looks in `type_instance_cache_` and, if needed, reads the declaration record from RocksDB. A store lookup on every creation would be costly. So I track `unrecorded_numbers_from_`: on the first type value I set it to `largest_type_number_() + 1`, and only identities below it need a store read, since identities rise from there until the counter wraps.

`reset_identity_cache` clears the cache, so it has to set the bound past every 32-bit number (1 << 32). That way every later identity is checked in the store. The header comment on `create` should state the redraw. A test should force a wrapped counter onto a held number and confirm the new value gets a different one. It should also cover the same case after `reset_identity_cache`.